The cleaner cannot empty the recycle bins, move things to the recycle bin so they can be restored, locate the user's desktop, or tell a broken shortcut from a working one, because the shell abstraction offers none of it. The cleaner needs these operations through the shell so it can offer them, and so tests can script them.

The shell interface offers deletion, trees, display names and program starts, but nothing about recycle bins, the desktop or shortcuts. I am adding four virtual operations to it. Emptying the bins can fail in more than one way: the library holding the operation may not load, the library may lack the operation, or the operation may run and report failure. A plain bool would merge those cases, so I am returning a small enum with a value for each. The operation is meant to run silently, with no prompt, no progress window and no sound.

I am giving the new methods defaults rather than making them pure. Some shells have no recycle bin, desktop or shortcuts, and defaults mean existing implementations need no change. The defaults are no operation, false, an empty string and false. A plain file or folder never counts as a broken shortcut. The test shell forwards each method to the real shell when one exists. It also counts calls to emptyRecycleBins and can return a scripted answer, so a test can stand in for a system without the operation. Tests should check that forwarding, the NoOperation fallback when there is no real shell, and that the scripted answer wins over the real shell.